Exporting the round history only writes the records the app already holds in memory, which are the last few kept for display. Any older rounds are silently left out of the export. A related problem: if the history path is a FIFO or a device rather than an ordinary file, reading it can hang or behave strangely. Export should copy the whole history file, however long it is, and never write a partial file in its place. Reading and writing the history should refuse anything that is not a regular file, with a clear "cannot be read" style message.

Today `readHistory(path, keep)` opens the file with a plain `QFile` and feeds each complete line to `HistoryLines`. `HistoryLines` parses the line against the header's layout and, through its private `keep()`, appends each good record to `m_history.records`, dropping the first one once `m_keep` is reached. So the rule about keeping the last N is built into the line sorting. The only way to see every record is to pass a huge `keep` and hold the whole history in a list. That is why export works from an in-memory list, and why it loses anything older than what the UI keeps.

I want the reader to hand each record to a caller-supplied function instead of storing it. `HistoryLines` would take a `RecordSink` and call it for every parsed record, and bad lines would still be counted in `badLines`. A new `scanHistory(path, take)` and `scanHistory(device, take)` would do the walk. `readHistory` becomes a thin wrapper that passes a `keeper` sink trimming a local `QList<RoundRecord>` to `keep` entries and then moves that list into `history.records`. The existing behaviour stays the same, including keeping nothing when `keep` is zero or below, and the export path can walk the whole file without a bound. Raising `keep` instead would still buffer everything. Copying the file blindly would lose the header and bad-line checks the scan gives. `HistoryLines` stores the sink by const reference. That is fine because the temporary from `keeper(...)` lives until `scanHistory` returns.

For opening, `QFile::open` on a FIFO waits for the other end. I'll open through `ui::openRegularFile`, which opens non-blocking, checks that the target is a regular file, and otherwise returns null with a reason. A missing file still yields an empty `History`, now checked with `QFileInfo::exists`. Since the failure no longer comes with a `QFile` to ask, the message builder takes a reason string. I'll make it public as `cannotReadHistory` so the export code can report read failures in the same wording. When the scan itself fails, the device's error string becomes the reason, which matches what `cannotRead` printed before.

Other code has to follow. The header needs `RecordSink`, both `scanHistory` overloads and `cannotReadHistory`. In the writer, the old record-list export becomes `writeHistory`, and `exportHistory` takes the source path. `replaceFile` should write in parts so a stream of lines can go into the `QSaveFile`, and an error partway should leave the old file alone. It should also refuse to put a file in place of a FIFO or device. `appendRound` should open through `openRegularFile` too. Callers of `exportHistory` elsewhere probably need a look.

Tests should pin down several things. An export reproduces the source byte for byte. Exporting when there is no history writes nothing. Reading or appending at a FIFO fails promptly, with the path and the not-a-regular-file reason in the error. `keepsTheLast` still returns exactly the trailing records, with no bad lines.